Splitting a script into lines currently belongs to the script runner, although it is really a property of the script format. Other code, such as the line-splitting fuzzer, needs it without depending on runner internals. Put it with the other core format utilities and keep its behaviour unchanged.

Today SplitScriptLines lives in the script_runner namespace, probably declared next to ParseScriptLine in script_runner/script_line.h. RunScript relies on it, and so does the fuzzer, which checks that each piece is the next bytes of the input followed by CR LF, a bare LF, or the end of the input. How the bytes of a script break into lines is a matter of format, not of running commands, so I'm moving the function into core, in a new core/script_line_format.h. Both callers then use orvello::core::SplitScriptLines. I'm not adding a forwarding alias in script_runner, because that would keep the old dependency alive and make it unclear which one is the real function.

The body of the function should move without any change. The fuzzer's existing checks are then the test: every byte is accounted for in order, and a CR counts as a terminator only when it comes right before LF or sits at the end of the input. I still need to search for other callers and find the build targets that must list the new header.